The binary protocol accepts set requests whose number no instrument setting can hold. An integer set of 2^32+1 or one below −2^31, or a double set of NaN, is posted to the tree, where the value is probably cut or misread instead of refused. Such a set should be refused as a whole: answered with a count of one and a command-failed error reply, and never posted. Separately, a request whose path is longer than 256 characters should get its error reply and one clear log line, not extra or generic error logging.

Today, once the binary input has decoded a set body, the integer or double goes straight into a request record. The existing test pins that: an MSG_SET_INTEGER carrying (1<<32)+1 shows up as a DATATYPE_INTEGER record with the same eight bytes. The end-to-end sweep writes values "no setting takes whole" to every writable numeric leaf. The integer cases that should still pass are 0xFFFFFFFF, −5 and 0x80000000. Integers past those bounds, and NaN doubles, need to be stopped before posting. The path decoding and the request handling are moving out of IFaceDataBinary into a request decoder and an executor, so that is where I will put the check rather than in the posting layer.

To refuse the value I have two options. I could reject the message as malformed, or I could answer it like a set that reached no node that takes it. The test settles on the second: a set reply with count 1 followed by an error reply with ERROR_COMMAND_FAILED under the same sequence id, and nothing posted. This keeps clients working. A client already treats a counted set that got an error reply as failed, and the companion client test confirms that a set succeeds only when every node took the value. A framing error would look like a broken connection, not a refused value.

I also have to change the old positive case. (1<<32)+1 moves from the test that posts to the new test that refuses, and 0xFFFFFFFF takes its place, so the posting test still covers a large value at the unsigned 32-bit edge. For the refusals I use three cases: (1<<32)+1 over MSG_SET_INTEGER, −2147483649 over MSG_SET_INTEGER_ALT (one below the signed 32-bit minimum, so both message types are covered), and NaN over MSG_SET_DOUBLE. I still need to decide whether infinities and the other ALT double type are refused too. The sweep's kInf suggests they should be, but I will confirm against the executor rather than assume it.

The too-long path is a separate issue. The old decoder already refused paths over kMaxRequestPath instead of truncating them. But the refusal probably also shows up through the generic InputBinaryMessage error path, so one bad request gives a confusing or duplicated log. What I want is exactly one line saying "Request path longer than 256 characters refused.", no line containing "Error in InputBinaryMessage", an error reply with ERROR_COMMAND_FAILED, and a send status of 0 so the session carries on.

The tests need to pin down the following. For each out-of-range value, the exact reply bytes are the count reply plus the error reply, and requests() stays empty. The boundary values still post unchanged. For the long path, a LogCapture checks both that the specific message appears exactly once and that the generic message is absent, since a count alone would not catch a second, different log line. I use 257 slashes so the path is just over the limit.